The metadata property keys in the imageio library are still named after Apple's ImageIO constants: kCGImagePropertyExifDictionary, kCGImagePropertyTIFFMake, kUTTypeJPEG and so on. The library is a standalone Qt reimplementation and not a binding to Apple's framework, so these names are long, read as if macOS APIs were involved, and clutter every call site. I want short, project-owned names for the property keys and the file-type identifiers, grouped sensibly. The string values stored in the property maps must not change, and every reader, writer and test has to keep working.

Today the header in namespace imageio declares every property key as a bare inline constexpr char array with a kCGImageProperty prefix. There are group keys such as kCGImagePropertyGPSDictionary, which maps to "{GPS}", top-level keys like kCGImagePropertyPixelWidth, and per-group keys for Exif, TIFF, GPS and IPTC. The file-type identifier has the same kind of name: source->type() is compared against kUTTypeJPEG. This test file uses these names throughout, for example group(props, kCGImagePropertyTIFFDictionary) followed by .value(QLatin1String(kCGImagePropertyTIFFMake)). PhotoInfo::read and the writer tests are written the same way.

The code works. The problem is naming. The prefix copies a platform convention that does not apply here, and because every constant sits directly in imageio, nothing groups the keys as a family. I'm moving the property keys into a nested keys namespace with short names: ExifGroup, TiffGroup, GpsGroup and IptcGroup for the groups, then PixelWidth, DpiWidth, TiffMake, GpsLatitude, IptcKeywords and so on. The file-type constant moves the same way and becomes filetypes::Jpeg.

I'm renaming rather than adding aliases next to the old names. Keeping both sets would leave two spellings for every key and bring the clutter back. A namespace also lets call sites read keys::GpsLatitude, which says where the name belongs without needing a prefix.

The main risk is changing a value by accident. The string literals have to stay exactly the same: "{Exif}", "{TIFF}", "{GPS}", "{IPTC}", "PixelWidth", "DPIWidth", "Orientation" and the rest. They are the keys in the maps that readers produce and that overlays consume, and the comment about mapping a group to a null QVariant to remove it depends on the group key matching. Two details need care. First, the top-level Orientation and TiffOrientation both keep the value "Orientation", but they live at different levels of the map, so they stay separate constants. Second, the "DPI" capitalisation moves only into the C++ identifier (DpiWidth); the stored "DPIWidth" string does not change. Keys the tests already write as plain literals, such as "SuppCategory", "City" and "ExifTag", and "OffsetTimeOriginal" in PhotoInfo, are not named constants and stay as they are.

The rename goes through every user. That means PhotoInfo::read, the writer tests (the data rows that call QString::fromLatin1 on a group key, and the overlay maps built from the Exif and TIFF keys), this reader test, and probably the reader and writer implementations and any GUI code that builds overlays. These still need a look. The compiler catches any missed reference, because the old names will no longer exist. Something that used `using namespace imageio` might also need keys:: qualification.

No behaviour should change, so the tests stay as they are and only their spellings change. They must still pin down the same facts. Those are: the type of the HTC image equals the JPEG identifier; pixel sizes match exiftool; the TIFF Make and Exif DateTimeOriginal match; GPS latitude and longitude agree within 1e-6; LatitudeRef is "N", Altitude is 217.0, TimeStamp is "07:59:48" and DateStamp is "2011:05:06". They also check value types: GPS latitude is a Double and TIFF orientation is a LongLong, and "ExifTag" stays out of the TIFF group. On the IPTC side, Keywords and SuppCategory are lists, a single keyword is still a list, and the IPTC file has no GPS group and reports about 72 DPI. Finally, the decoded image width matches PixelWidth. If all of these pass with the new names, the stored strings did not drift.